The about-dialog tests pin down more than they need to. Beyond what the user sees and does, they assert the link's hover cursor shape and the link's internal armed flag. The tests should check only what matters, so harmless internal changes stop breaking them.

The about-dialog tests do two things. One checks that the link's url, text and position match the layout. The other opens the dialog, confirms OK has focus, and closes it by click, Enter or Escape. Mixed in are two extra assertions. One compares the link's cursor to Qt::PointingHandCursor. The other checks that Link()->armed is false right after the dialog opens. The armed flag is the link's own bookkeeping, not something a user observes. The cursor shape is a cosmetic detail, probably set once when the link is built.

I'm dropping both assertions rather than rewriting them around some other hook. What stays still pins down the url, the text, the position, the focus and the three ways to close. This matches the trimming in the sibling tests, which also shed redundant or incidental checks. Nothing else in these tests has to change.